The run history reads each result document by its own loose rules, apart from the reader that `--compare @ID` uses. It can record and list a figure no run can hold: a score of 3000000000 or 1e300, or a surface width past an int, all squeezed into an int. It misses what the reader knows: drift is never listed, and a validation written in the older passed/frames form is not shown as failed. The history should record only what the reader accepts, refusing the rest with the reader's reason, and should list exactly what the reader reads. Tests should hold the reader's remaining limits in place too.

Today `RunOf` in the history walks the JSON itself with small `Text` and `Member` helpers. It takes `run["score"].get<int>()` when the score is any number and takes `surface.width` with `value("width", 0)`. It reads validation only from a `state` key and never looks at drift. So a score of 3000000000u, or one of 1e300, lands in an int as something else. A width of 4294967360 becomes some small number. An older document whose validation says `passed: false` with failed frames shows nothing wrong. Meanwhile `--compare @ID` goes through the reader and would refuse or read these quite differently. The listing and the comparison can disagree about the same run.

The cause is the second reading of the document, so I am not patching the helpers with range checks. I want the history's columns to come from the `ResultFile` and `ResultRun` that the parser produced. Then every bound, every time check and the old validation form are handled in one place. Recording becomes: parse, refuse with the reader's reason, otherwise take the fields. Listing becomes: fetch each stored document, run it through `ParseResult`, and print from that. If it cannot be read, print "cannot be read" with the reason and do not guess. The printed line also gains "drifted" beside "disturbed", because a drifted run deserves no more trust. The plot should take its points from the same reading, and its test needs an eye kept on it.

In this test file I add a history test. It points `XDG_DATA_HOME` at a temporary directory and restores it afterwards. It records a run with drift, and one whose validation is in the older form, and expects both in the listing with the date and renderer. The oversized score and width and an impossible time must fail in `RecordInHistory` with the reader's message. The test checks the message text, so the refusal is known to come from the reader.

The reader–schema agreement test should pin the reader's edges more tightly. In `VaryAt` I add numbers on both sides of each bound: 1024/1025, 65535/65536, 2146435/2146436. Next come times that must be refused: 99:99:99, 30 February, 29 February 1900 and a leap second. One must be taken: 29 February 2024, so leap years are not simply all refused. An end of "measured" on the climb in `runs[1]`, which only a quick run may have, must be refused. For these, agreeing with the schema is not enough. A new `takes` field says what both must do, and the test checks it.

On the text side I add 100000 opening brackets. The reader must refuse this cleanly rather than recurse without end. I put it first, so that if the validator gives up on it, the files after it still get checked. With that text in, the change label has to be cut to 40 characters, or a failure message becomes unreadable.

Finally, the comparison should call two steady scores apart only past twice their combined uncertainty. For A at 100 ± 4 and B at ± 3 that is 2 × 5. So 111 is beyond, while 108 and 92 are within. This pins that the uncertainties combine in quadrature, not as a plain sum. It also pins that a single uncertainty is not the threshold.